Evaluating the equation system is slower than it should be once an assemblage holds several phases. On every call, `Evaluate` scans every phase's whole composition to find the component of each mass-balance row, up to three times per row. For the hydrogen, water and electron balances, and in `ElectronsAsRatio`, it recomputes `PhaseTerm` for every phase, even though these values only change when the phases are rearranged or the reference valences change. Since this runs at every solver step, I want that repeated work gone, with residuals and Jacobians that stay exactly the same.

Right now each `MassBalance` row in `Evaluate` walks every `AssemblagePhase` and every `(c, cnt)` pair in its `comp`, looking for `c == q.component`. The first walk sums `inPhases`, `absPhases` and `absFixed`. When a Jacobian is wanted, a second walk decides whether any phase with a column (`phaseCol_[p] >= 0`) holds the component with a nonzero count, and that sets `logForm_[r]`. A third walk fills the Jacobian row in either the log or the linear form. The hydrogen, water and electron rows call `PhaseTerm(p, q.kind)` for each phase once for the sums, and again for each phase with a column for the row. `ElectronsAsRatio` calls it again for electrons.

None of this depends on the current iterate. Which phases hold which component, and with how many atoms, is fixed once `Arrange` has run. `PhaseTerm` is also fixed, except that the electron term is probably measured against the reference valences. That would explain why `ChooseReferenceValences` only matters when `refE_` actually changes.

My plan is to build these lookups at the end of `Arrange`. For each active row I keep a flat list of (phase index, count) pairs with begin offsets, one more offset than there are rows. I chose this over a per-component map or a field on the phases because `Evaluate` works by active row, and a contiguous slice is all it needs. I will also cache three per-phase arrays for the hydrogen, oxygen/water and electron terms, filled by calling `PhaseTerm` itself so there is still one definition of each value. `ChooseReferenceValences` refreshes only the electron array, right after it assigns `refE_`. I'm assuming the hydrogen and water terms don't depend on the reference valence. I still need to confirm that in `PhaseTerm`. If they do depend on it, the refresh has to cover all three.

I care about the order of the sums. The pairs are collected in phase order and then in composition order, exactly as the old nested loops visited them. That keeps `inPhases`, the absolute sums and the row entries bitwise identical, not just close. A component listed twice in one phase gives two entries, as before. Phases without a column still count toward `inPhases` and `absFixed`, and they are skipped only when filling the Jacobian row, which matches the current behaviour. The `phaseTerm` test becomes "column present and count nonzero" over the slice and stops at the first hit, as before. In the balance case I pick the cached array by kind: hydrogen, then the water case, then electrons, mirroring the `q.kind` values that `PhaseTerm` was called with. The same pointer then serves the Jacobian row.

The risk is staleness. If anything changes the phase list, their `comp`, or `activeEquations_` without going back through `Arrange`, the lists will point at the wrong things. Something that changes the reference valences by a route other than `ChooseReferenceValences` would leave the electron array stale in the same way. Both still need a look across the project. The header needs the three vectors, the offset vector, the pair vector and the declaration of the refresh helper.

A test should run several systems through the solver before and after and require identical residuals, Jacobians and converged results. The systems should include several phases sharing a component, a phase without a column, rows that switch between the log and linear forms, and a case where the reference valences change partway through solving, so a stale electron cache would show up. A finite-difference check of the mass-balance and electron rows would also guard the Jacobian paths.